A request body that carries raw line breaks inside a JSON string can still forge extra lines in a log entry's detail, even though the one-line log entry already escapes them. Such bodies should appear in the detail as one escaped line. Separately, a server start that fails with any standard exception should be reported as a classified start error.

DetailBody escapes a body through LogBodyText only when it exceeds kMaxLoggedBodyBytes. Otherwise it takes PrettyJSONText's output and splits it into lines. PrettyJSONText copies strings byte for byte, so a raw CR or LF inside a string reaches that split as a line end the sender chose. I am making PrettyJSONText give up on a raw control character in a string and return the text unchanged. In DetailBody I treat "pretty equals the input" as "not laid out" and escape it with LogBodyText. This covers unbalanced text, open strings and plain non-JSON in one check, with no second parser. A body that already matches the layout byte for byte will also come out as one escaped line. That is harmless. The tests should pin down PrettyJSONText keeping a string with a raw newline unchanged, and the detail of the forged post being the escaped single line.

In Start, the catch takes only EqrvError and rethrows when FServer.Active() holds. Any other exception from SetActive skips the classification into EqrvStartError entirely. I am widening the catch to std::exception and dropping the rethrow. Every std::exception failure there then gets the server's sentence plus the classified kind. The classification reads only e.what(), so it still works on the wider type. I should still check whether a failure with the server left active needs its own handling.